On the start window, clicking "搭建卡组" sends the player off to the zone site's deck-building page in a browser. The program should open its own deck builder instead. The site's page can still be reached from a link inside that builder. Opening the browser here breaks the flow: someone who wants to build a deck leaves the program. The start window's test should check that the click asks for the in-program builder and opens no URL. The news, headline and slide links should keep opening their pages as before.

Today the "btn_NewCardGroup" click in the start window opens a URL built from TDeploySettings::Current().zoneSite plus "/special/fx/". The test's URL catcher records it as its first entry. The news caption, the fourth news item and the slide picture then land at indices 1, 2 and 3, for four URLs in total.

The start window should no longer open that page itself. It should emit deckBuilderRequested and leave the rest to the application object. The app connects that signal, and the main window's equivalent, to a ShowDeckBuilder routine. That routine builds the card table source and the builder window lazily on first use. It also wires the builder's webBuilderRequested to the same "/special/fx/" address, so the site page stays one link away. Keeping Tfrm_Start free of any knowledge of the builder avoids making it own card-table loading, which the app comment says is deferred until the builder is first wanted. The other links in the start window stay unchanged.

For the test, I spy on Tfrm_Start::deckBuilderRequested around the button click and expect exactly one emission. The catcher must still be empty after the click, so the browser route is really gone and not just doubled. Because that first URL disappears, the news-caption, news-item and slide URLs shift down to indices 0, 1 and 2. The final count drops from 4 to 3. Those expected values are otherwise unchanged: the remark-based .shtml pages and the slide's m_URL. The "编辑副本" path through the deck detail page is covered by its own test elsewhere.